The mosaic grid is computed in several places: the run itself, the size estimate, and the video program. Each does it slightly differently, mostly in 32-bit float. As a result, the estimate can disagree with the grid a run actually builds. Values that land just past a half also round the wrong way. For example, a cell size of 75 at multiplier bar 27 should give 41 pixels. The mirror-tile decision and the scaled colour blur have the same kind of float rounding slip.

One shared grid calculation is needed, with exact rounding, so that every caller gets the same numbers for the same controls.

Right now SetMosaicGeometry reads ShapeBar and MultBar into CellShape and TileMultiplier. It derives CellWidth, CellHeight, XCells and YCells, then xpix and ypix, through a chain of float multiplications and divisions, with a density factor g when random placement is on and a separate smart-nest branch. EstimateMosaicSize repeats nearly the same chain but not exactly. Its rows come from XCells × aspect × CellShape in float. The run uses GridRows, which forms the integer product xcells × height first. So the estimate and the run can disagree by a row. The video program has a third variant built on Engine::GridRows with its own output size.

The rounding problem is that products of float-stored values get rounded to 32 bits before Round sees them. The factor 27/50 stored as a float, times 75, is 40.5000016 when formed in double and should round to 41. Done in float, the tiny excess is lost. The same applies in three other places. MirrorAllowance is summed in float. The mirror test multiplies allowance by plain in float, and 300 × 0.92f is really 276.000005, so a mirrored distance of 276 ought to win. ColBlurScaled is shape × preBlur rounded in float.

I want one function that takes plain control values and returns the whole grid, and a helper that reads those values from the main form. The engine, the estimate and the video program then all call it. The float-held values stay floats, since other code reads CellShape and TileMultiplier as floats. Every product and quotient on them is formed in double. I could patch each site to use double, but that keeps three copies that have already drifted apart, so a shared routine is the better fix. The video program's needs differ: the cell count divides its output picture, and cell size, multiplier, density, random and smart don't apply. I'll express that with a fit-to-output switch in the controls rather than keep its separate code. GridRows then goes away, along with its declaration in the engine header and the video program's use of it. For the mirror logic I'll add small inline helpers, one for the allowance and one for the better-mirrored test, and have SetColourPassStrengths call a scaled-blur helper.

Edge cases the shared routine has to keep. With no source loaded (0 × 0), there are no rows and ypix is 0, so the estimate comes out empty as before. In smart mode, the cell count k is floored at 4. The video grid keeps at least one row, and CellWidth is 0 when there are no cells. The video program still clamps ColBlurScaled to at least 1 afterwards. ShadeSize should keep following the raw cell-size bar, not the multiplied width. The intensity is still zeroed when random is off. RandomDensity now comes from the grid, and I need to confirm it is still 3 × DensityBar whether or not random is checked.

CreateMosaic's MirrorAllowance and DecideMirrorFlags' comparison switch to the helpers. The estimate function shrinks to copying fields out of the grid. I should also check the other callers that read these globals for anything that still recomputes geometry on its own, such as the colour previews the header mentions.

Tests should pin down several cases. CellSize 75 with Mult 27 gives CellWidth 41. For flip bar 4, the allowance is 0.92f, and plain 300 against mirrored 276 counts as better mirrored. The estimate and the run produce identical XCells, YCells, xpix and ypix for the same controls, including random density and smart mode. A 0 × 0 source yields zero rows. A wide video output with few cells still gets one row.